When printing cannot be set up, the Print command should show "The picture could not be printed" with the reason instead of going on as if a printer existed. Scripted print runs should keep writing the page to the chosen file as a PDF.

Today print1_Click builds a QPrinter directly, in HighResolution, and sets the document name and orientation on it. It then hands it to the dialogs interface, whose ShowPrinter takes a QPrinter. QtDialogs runs a QPrintDialog on it. ScriptedDialogs switches it to PdfFormat with the scripted file name. So the dialog interface, both of its implementations and the menu code all depend on QPrinter, and nothing allows for setting up a printer failing. I wrap this in a Printer object from files/Printer.h. Its device() is a QPagedPaintDevice that may be null, and why() explains the failure. print1_Click reports that with the existing "could not be printed" message and stops. The orientation then goes on the device, and paintPictureOnPage draws on *device(). The interface's forward declaration changes to Printer. QtDialogs becomes ask(parent_), and ScriptedDialogs calls printToFile instead of setting the format and file name itself.

ScriptedDialogs still returns false when fileDialog gives no file, as before. A test should pin that a scripted print answer produces a PDF at the named file. It should also check that a cancelled print file answer returns false without writing anything. Whether Printer keeps the high-resolution mode and document name for the real printer still needs a look inside Printer.